The input box tests spell out their own raw key words for Enter, Escape and Backspace as hex literals. Those are one more private copy of values the engine already has to agree on. If the engine's view of these keys ever changes, these tests would keep feeding the old words and could fail, or pass, for the wrong reason. The tests should drive the box with the same key definitions the rest of the project uses, so there is one source for what "Enter" means. Test behaviour must stay exactly the same.

Right now the test file keeps three constexpr std::uint16_t constants in its anonymous namespace: KEY_ENTER_WORD as 0x1C0D, KEY_ESC_WORD as 0x011B and KEY_BACKSPACE_WORD as 0x0E08. Each reads as a scancode in the high byte and a character code in the low byte. Every scripted key press goes through them: Type_Over, the rename test, the escape test and the OK-button test. The engine's keyboard layer has to agree on the same words. A private copy in a test is a second source of truth that can drift without any error.

The fix I want is to include the engine's shared key-word header and use its KEY_ENTER, KEY_ESC and KEY_BACKSPACE names, then delete the local constants. I could keep the local names and just alias them to the shared ones. That adds an indirection and still invites the next test to write its own literals. Using the shared names directly makes each call read plainly, as in key(KEY_ENTER). The one thing I must check is that the shared values match the literals exactly. If any differs, this stops being a refactor and becomes a behaviour change, and the tests would then be exercising different input. testenv::Script().key should also accept the shared constants' type without narrowing, which I still need to confirm.

Pulling in a project header can bring new names into this translation unit. The local hook function is called Record_Help, which is a generic name, and it is assigned to draw_help_entry_hook in SetUp. I'll rename it Record_Box_Help. A name clash with something the header or its includes declare is plausible, and the more specific name also says what the hook records. It stays in the anonymous namespace and still just appends to helps_shown. The assignment in SetUp has to follow the rename. I should also check that KEY_ENTER and the other shared names don't collide with macros from some other system header this file pulls in. KEY_ENTER in particular is a common macro name.

While I'm touching the rename test, the multi-line Backspace/"Vega"/Enter script chain fits on one line once the shorter names are in. I'll collapse it to match the style of the "Ar"/"cturus" script just above it. The OK-button test keeps its chained form since it is longer. There, only the two backspace presses change name.

The timing is untouched. KEY_GAP stays at 30 pumps, and every wait count in the scripts is unchanged. All the expectations stay as they are: return codes, resulting strings, Expect_Screen_Restored, the below_draws check and the help-shown assertions. Other test files that define the same literals probably want the same treatment. That is a separate sweep, and I'll look for them rather than assume.

No new test is needed. The existing suite is the pin. If TheFirstKeyReplacesTheNameOrBackspaceClearsItEnterAccepts, EscapeCancelsAndKeepsTheTextTrimmed and OkButtonAcceptsAndRightClickShowsItsHelp still pass unchanged, then the shared words drive the box the same way the literals did. If the shared values differ, these tests are where that shows up. The names in them cover Enter accepting, Escape cancelling, Backspace clearing the untouched text, and the right-click help path through the renamed hook.